When an ini file is both read-only by its mode and sits on a read-only file system, the save error blames permissions ("Permission denied"). It should say "Read-only file system", as it already does for a writable file there. The real cause is the mount, and the current message sends users chasing file modes.

Right now UpdateFile computes Refused by checking the mode bits first. If no write bit is set in St.st_mode & 0222, it picks EACCES and never calls access. Only a file with some write bit falls through to access(Target, W_OK) and its errno. So a mode-0444 file on a read-only mount reports EACCES and hides EROFS. That also matters downstream: the Refused != EROFS test then goes on to probe the folder and may add the "its folder may not be written either" remark, which is misleading here.

I want to swap the order. Ask access first and take its errno. Fall back to EACCES from the mode bits only when access succeeds, so a read-only mode still counts for a user (such as root) whom the mode does not stop. I'll reword the comment to match. In the tests, the tmpfs setup should write the file for every case except "no file" and chmod it to 0444 for the new "read-only file" case before remounting read-only. The test should expect "Unable to write to %F (Read-only file system)".